When an archive holds an item whose name is not valid UTF-8, extraction writes it into the staging folder under its raw bytes. Publishing can't move it out by name, so the staging folder gets removed and the item is lost silently, while the job still reports success. The item should stay where the user can find it, and the extraction should report failure with a reason.

publishStagedItems walks the staged items by Qt's text names and moves each one to its target, recording a failure errno on trouble. If nothing failed, the staging folder is treated as empty and cleaned up. A file whose name does not decode from UTF-8 never turns up in that walk, so it is left behind. Nothing reports it, and the cleanup takes it along with the folder. The fix is to check, after the move loop, whether the staging folder still holds anything. That check has to read bytes. Listing it again with QDir would hit the same blind spot. So I open it with opendir on QFile::encodeName of the path and readdir it, skipping "." and "..".

If the folder is missing (ENOENT), it holds nothing. Any other open error counts as holding something, so nothing is lost. A leftover is reported as EILSEQ and goes through the existing keepStagingFolder path, which keeps the folder and records the error, so no new reporting is needed. The test builds a GNU tar entry named with a 0xff byte. It should assert that the file state is not SUCCESS and that the bytes-named file still exists somewhere under the destination.